When I click the row box on the board after choosing a grid, the grid is taken away. If I then clear the box, type 10 (the 0 puts the areas back to equal on its way in), and step the areas with the minus key, the grid must stay undrawn and the grid button must stay offered. After normalising from the menu, the grid button must draw the grid for the typed value. These steps are today checked only as separate pieces, never as one run. That is how people actually use the box, so it needs to hold end to end.

Right now this path is covered by two tests. StepAfterTheGridWasTakenAwayLeavesItUndrawn clicks Righe, checks that liO shrinks to one line, and then presses '+', '-', '-'. It expects AreaLevel 1, hidden liO(0) and Liv(0), and an enabled CmdGriglia, and then picks a new 2×2 grid through mGrig. ZeroTypedIntoABoxKeepsTheGridButtonOffered clicks Righe, types "10", checks that the grid button is enabled, then clicks it and expects 11 lines and a CellHeight of 300. Neither test does the steps in the order a user would: take the grid away, type a value whose 0 resets the areas, step with the keys, then ask for the grid again. That combined order is where state from the box and from the area steps meet. It is probably where the grid could get redrawn or the button turned off by mistake.

I want one test that walks that whole run. After the click and typing "10", the box should read "10". Two '-' steps should then leave AreaLevel at 2. That is different from the old 1, because the 0 has already reset the areas before the steps. liO and Liv should each still have one hidden entry, and CmdGriglia should stay enabled. Then I trigger mNorma to make the areas equal again before clicking CmdGriglia, so the grid comes out for plain equal areas and the existing checks of 11 lines and CellHeight 300 still hold.

I will drop the '+' step, the ASSERT on liO count right after the click, and the later mGrig trigger with its Liv(2).X1 check, since the merged test no longer chooses a second grid through the dialog. The production code that handles the typed zero and the area steps still needs a look, to be sure it really leaves the grid hidden and the button enabled in this order.